The little-endian load and store of stored integer values is copied by hand into several store files: value formatting and parsing, criteria literal binding and leaf evaluation, and generated-value allocation. Each copy differs a little. One sign-extend masks its input and one does not. One loader reads a fixed eight bytes for any width it does not recognise, while another reads exactly the width it is given. Keeping these in step is fragile, and a fix in one place will silently miss the others. All of these places should use one shared definition, with no change in behaviour.

Today this file has its own private helpers. StoreLittleEndian writes the low `width` bytes of a uint64_t. LoadLittleEndian reads exactly `width` bytes back. SignExtend masks to the width and then sign-extends through the xor-and-subtract trick. IntegerWidth maps the tinyint, smallint and int codes and their unsigned forms to 1, 2 and 4, and sends everything else to 8. FormatStoredNumber, StoreIntegerText and StoredValueWidth are built on these helpers. The criteria code keeps its own LoadLittleEndian, which switches on 1, 2 and 4 and reads eight bytes in the default case. Its SignExtend has no mask. The generated-value path encodes bytes in its own loop inside NewStoredInteger.

No single copy is wrong today, but they are not the same. The unmasked SignExtend in the criteria code is only correct because its loader sets no bits above the width for widths 1, 2, 4 and 8. The criteria default branch would read eight bytes for an odd width. Any later change to the encoding, or any new caller, would have to find and fix three spellings. The real need is one definition of how an integer sits in a stored value, so that formatting, parsing, filtering and generated values all agree.

I plan a small shared header next to the type codes, probably a storedintegers header. It will hold a width lookup by type code, a signed load that returns the sign-extended int64_t, an unsigned load, and a store of the low bytes. I considered keeping separate LoadLittleEndian and SignExtend primitives and just moving them. Every call site, however, immediately composes them as sign-extend of load at the same width, so a signed load removes that repeated pairing and the risk of passing mismatched widths. I am also not choosing the switch-based loader from the criteria file, because its eight-byte default can read past a short value. The loop that reads exactly `width` bytes is the one to keep.

The edge cases need care. The width lookup must keep the default of 8, because StoredValueWidth only calls it for codes between VEL_SQL_TINYINT and VEL_SQL_UNSIGNED_LONG_INT and relies on the bigint codes falling through to 8. The signed load at width 8 must return the bits unchanged as int64_t, so that the bigint formatting no longer needs its own cast and still prints the same value. NewStoredInteger passes an int32_t width, and StoreIntegerText's buffer holds 8 bytes, so the store helper must accept those widths and never write more than `width` bytes. The calloc'd extra byte in NewStoredInteger should stay zero as before.

The criteria file and the generated-value file move onto the same header in this change. BindNumberLiteral and EvaluateLeaf keep their signed and unsigned split. They only swap to the shared loads, and their existing `width < literal.width` guard still matters. Other places in the project may also hand-roll this encoding, and that still needs a look. I will search for similar byte-shift loops.

A test should round-trip every integer type code through StoreIntegerText and FormatStoredNumber. It should use zero, -1, the signed minimum and maximum for each width, and the unsigned maximum for each width, and check that the text comes back unchanged. It should check that StoredValueWidth reports 1, 2, 4 and 8 as appropriate. For criteria, a negative tinyint or smallint literal should compare correctly against stored negative rows, and a large unsigned value should not be treated as negative.